`zelox_dev_close()` returns at once, doing nothing, when another thread is already closing the same handle or is closing it to reopen it. The caller can then free or reuse a handle the library is still writing. Fetches also misbehave in three ways:

- Two cameras whose frame-ready callbacks fetch on each other's camera wait on each other forever.
- A fetch woken by `zelox_cap_stop()` gives no clear answer.
- A fetch woken by a close on another thread can answer 0 as if it had timed out.

Once `zelox_dev_close()` returns, the library must be done with the handle. A callback cycle must fail fast. Stop and close must end a waiting fetch with a clear, documented result.

Today the doc for `zelox_dev_close()` says that nothing happens for a handle already being closed. That matches the code: a second close finds the handle in the closing state and leaves silently while the first close is still tearing the record down. The same is true when another thread is in the middle of a reopen, where `zelox_dev_open()` on an open handle closes it, keeps it and claims it again. The caller of the second close has no way to know when the handle is really free. That is the case I want to fix. A close that meets another thread's close, or a reopen, should wait until that close lets go. After a reopen it should also wait for the open to finish and then close what was opened. After that, "returned" means the library neither holds nor writes the handle.

There is one place the wait cannot apply. A callback may close its own device while another thread is closing it, possibly through callbacks of other devices nested inside it. The close already under way waits for that call to end, so if the callback's close waited in turn, the two would deadlock. That close has to keep returning at once. The handle state machine describes this case as "closing with a call of this thread on it". I am writing it into the public doc explicitly, because it is the one exception to the new guarantee, and into the `dev` parameter note.

Fetching today allows one fetch per device at a time, checked with a per-thread token. A fetch started inside a callback of the same device's fetch gets -1. A fetch on another device simply waits with no time limit. If camera A's callback fetches on B while B's callback fetches on A, both wait forever. I do not want to forbid cross-device fetches from callbacks outright, since chaining cameras that way is legitimate. Adding a timeout would turn a deadlock into a slow, arbitrary failure.

Instead, every device's fetch turn and what each thread waits for sit under one lock. A fetch can then see, before it starts waiting, whether the wait would close a cycle of any length. If it would, it returns -1 at once, like a same-device nested fetch. The documentation in three places has to say all this:

- `zelox_cap_get_frames()`: the turn rule and the new -1 case.
- `zelox_cap_set_callback_on_frame_ready()`: the cycle, with the two-camera example.
- The single-frame fetch: it does not wait for frames but does wait for another fetch's turn.

For stop, the code will now make a fetch woken by `zelox_cap_stop()` wait until the stop has actually stopped the transport, then return -2. A fetch woken earlier, for instance by the transport's last events, waits for that too. A close that ends a fetch's wait, whether from a callback or from another thread, also yields -2, never 0. A woken fetch answers 0 only if the stop failed, and then it behaves like a capture that ended by itself. I am spelling that rule out in the return description so callers can tell a timeout from a stop or close.

Tests, using the rig's held transport stop, the `in_stop` hook, `emit_event` and the count of fetches that reached the transport wait, should pin down:

- A second close, and a close racing a reopen, both block until the first lets go.
- After either returns, the handle is no longer held by the library, or what the reopen opened is closed.
- A callback closing its own device during a foreign close returns immediately.
- Mutual cross-camera fetches from callbacks give -1 rather than hanging.
- A fetch woken during a held stop does not return before the stop is released, then returns -2.
- A fetch ended by a close from another thread returns -2.